The expected error messages for bad conditions are scattered. The lexer tests keep one table of condition, message and position cases, and the parser tests keep another. Each checks the user-facing Russian texts separately, so rewording a message, or checking that lexer and parser report errors the same way, means editing several files. Helper code is also copied between the GUI report tests, and some include lists are out of order. I want each error case pinned in one place, the copied helpers removed, and the includes sorted, with no loss of coverage.

Today the lexer test file holds its own parameterized suite, LexerError. Its table of TLexerErrorCase entries pairs a condition with the exact message and position. The cases cover the unrecognised identifier message for things like "=<", "==", "12AB", upper-cased Cyrillic words and a bad UTF-8 byte, plus the out-of-range number message for literals beyond the int32 range. The test runs Tokenize and expects it to fail. It then checks that the recording sink got exactly one message with that text and position, that ErrorReported and ErrorPosition agree, and that no lkEnd lexeme was left behind. The parser test file does the same thing with TSyntaxErrorCase and SyntaxError. It runs every case through both ParseText and CheckSyntax, so the first pass and the full parse have to agree on message and position.

The trouble is not that these tests are wrong. It is that the knowledge of what the user sees on an error lives in two unrelated suites, each with its own struct and PrintTo overload. I would rather gather every error case in one place, probably one error-message suite, so the full set of user-facing texts and positions can be read and changed together. So I take the two tables out of the lexer and parser test files. Tokenize stays where it is, and so do the lexer test KeepsTheLexemesMadeBeforeAnError and the parser's node-limit test, since those are about behaviour, not message wording.

The main risk is quietly losing assertions in the move. Whatever home the cases get, it must keep every row, including the tab-as-word-character case, the replacement-character case, and the huge zero-padded literal at position 4. It must also keep the extra checks each suite made: no end lexeme after a failed tokenize, a null root after a failed parse, and CheckSyntax with TCompiledCondition::MaxTreeNodes reporting the same message and position as ParseText. I need to confirm that destination exists and runs these before I delete anything here. In the lexer file, RecordingSink is still used by the remaining tests, so its include stays. I only reorder it with Utf8Text.h into alphabetical order.

The same tidy-up covers the GUI report tests. Both the analysis-report and statistics-report tests define the same AsQt helper that turns a vector of strings into a QStringList. They both include the main window's test-support header, which doesn't really belong to the main window. I drop the local copies and take the shared helper from a common support header instead. That header still needs a check that it provides AsQt with the same behaviour. While there, I sort the includes so NumberField.h no longer sits out of order.

For testing, the goal is that the total set of assertions stays the same. Every former lexer and parser error case should still run somewhere, with the same text and position. After the reshuffle the Tokenize suite and the remaining lexer and parser tests should pass unchanged, and the report window tests should build and pass using the shared helper.